Channels whose address carries several sources joined by "^" only ever play the first one by hand. If that source is poor but still plays, the user cannot switch. I want a keyboard way, the L key in the main window, to move to the channel's next source while the player is in front. L should do nothing in the search field.

MapKey turns window keys into commands. Space gives StopOrPlay, 'M' gives Mute, and the numpad keys give volume. HandleKey then dispatches them, for example ZapNext calls Zap. Nothing maps to switching a channel's line. The playback side is gaining NextLineCommand, which asks the player's NextLine and reopens the channel on success, plus an mpLine menu entry. The keyboard needs the same hook. So I add a NextLine value to KeyCommand, map 'L' to it in the window place, and handle it in HandleKey. There it calls NextLineCommand only when PlayerInFront(p), so a stray L on the catalogue or a web page does nothing. HandleKey still returns true, so the key counts as handled either way.

A one-line channel is already covered, because NextLine returns false and nothing reopens. The keymap test should pin 'L' to NextLine in the window and to None in the search field, so typing "L" into a search still works.